The brand/supplier association form keeps its list of already-associated publishers in GRID_ASSOCIATE, an item-based table. Each row carries a hidden column holding the brand code as text, and that text is parsed back to an integer when a row is clicked or dissociated. The grid should instead show the association entries directly, with a single visible "Casa editrice" column, and it should behave the same when associating, dissociating and remembering the clicked brand. The tests that check the grid's rows and drive the dissociation need to follow the new grid.

Today TFRM_ASSOCIA sets up GRID_ASSOCIATE as a two-column table widget. It labels the columns "Casa editrice" and COD_MARCA and hides the second one. Every time CB_FORNITOREChange runs, it resets the row count and fills each row with new QTableWidgetItem objects, one for the name and one for the code turned into a string. The cellClicked handler and BT_DISSOCIAClick both read the code back with item(riga, 1)->text().toInt(). The brand code therefore lives in the grid only as hidden text that has to be parsed, when the real data is a list of VOCE_CODICE_TESTO values.

I want the grid to be a view over a model that holds those values. The project appears to have a generic grid model, griglia::ModelloGriglia, in core/ui/grid_model.h. I build one over VOCE_CODICE_TESTO with a single text column taken from v.testo, keep it in m_associate, and have CB_FORNITOREChange call sincronizza(marche). The click handler switches to QTableView::clicked and reads codice and testo from m_associate->riga(i.row()), so nothing is parsed and no hidden column is needed. I could keep the table widget and store the code in an item data role, but that leaves items rebuilt on every refresh and a hand-kept copy of data the form already has. The other forms moving to QTableView suggest this is the direction.

BT_DISSOCIAClick now takes the row from currentIndex().row() and must guard both ends. A row below zero returns early, and so does a row at or past m_associate->rowCount(). That second check replaces the old test for an empty grid. The settings already made on GRID_ASSOCIATE (stretching the last section, no edit triggers, row selection) are kept. The .ui file probably has to declare GRID_ASSOCIATE as a QTableView, and the source file needs <QTableView>.

The tests have to move from QTableWidget to QTableView. They should count rows through model()->rowCount() and read names through model()->index(0, 0).data(). After associating, they should pin that ZANICHELLI is the single row. In the dissociation test they should pick the row with setCurrentIndex, then check that the selected MONDADORI pair is gone only for supplier 100. The pair for supplier 101 must remain, and the grid must drop to one row.